The data-folder warning needs its own button labels ("Retry", "Choose Folder...", "Create Empty Folder", "Quit") and Retry as the default. Today it is built and run by hand, with its own platform check and its own button loop. Any other dialog wanting custom labels would have to copy that code. Message boxes should offer custom button labels and a chosen default button directly.

Right now `AppShell::askAboutDataDir` has its own check for the "offscreen" and "minimal" platforms, falling back to `MessageBox::warning`. Otherwise it builds the box with `MessageBox::build` and walks its buttons, matching each button's `flagProperty` against a list of labels, setting the text and making the retry button the default. Then it calls `MessageBox::run`. That loop belongs in `MessageBox::show`, which already handles pre-answers, recording asked boxes and the invisible-platform escape answer.

I'll add an overload of `show` that takes a `QMap<int, QString>` of labels keyed by button flag, and a `defaultButton` that defaults to 0 so no default is forced. The existing five-argument `show` forwards to it with empty labels. Doing the relabelling inside `show`, after the early returns, means tests and headless runs still get pre-answers or the escape answer. Labels never matter there, because the returned flag is unchanged. The header needs `<QMap>`, and AppShell no longer needs `<QPushButton>`. A test should check that pre-answers still return through the new overload and that the answer is the flag, not the label.